The trail-listing CLI code still reaches into the trail's internal edit log directly for the state enum and the save-side marker words. Callers of the work store should only need the store interface to read and filter trail entries. That keeps the trail's implementation behind the store boundary, and the output has to stay exactly the same.

Right now ListEdits and its StateText helper include trail/EditLog.h. StateText switches on CEditLog::EState to print 保存済, 保存失敗 or 未確定. ListEdits compares entry.side with CEditLog::kSaveFailed and, for a failed save, prints a dash and the reason. Yet the entries already arrive through IWorkStore::ForEachTrailEntry as IWorkStore::TrailEntry, and IWorkStore already aliases CEditLog::EState as ETrailState. So the only thing tying this file to the log class that the store doesn't already offer is the save-side constant.

I'll switch StateText to IWorkStore::ETrailState and compare against IWorkStore::kTrailSaveFailed. I'll also drop the EditLog include, since store/IWorkStore.h is already included. The interface forwards those constants to CEditLog's values, so behaviour doesn't change. The timesheet collection and the edit session's reason check (IsTrailStorable) move the same way. I'm keeping the forwarding in IWorkStore instead of creating a separate trail header, because the store is already the seam callers use. A test should check that a failed-save entry still prints the dash and the reason, and that each state still maps to its label.